The structurer still leaves labels and gotos in some procedures whose flow graph is reducible, most often where a way leaves a loop, or several nested ones, to a point that other ways also reach. Every reducible procedure should come out goto-free. Where a plain break cannot reach the target, the procedure may use Boolean variables that it declares itself. Their names must not clash with any identifier in the procedure or with any procedure name, in any letter case. Output must behave exactly as before.

Today `PlaceNodes` puts a node after a loop only when it is that loop's follow. Any other node reached by more than one forward way is written after its immediate dominator's code, even when it leaves a loop. The pass after that, `LeaveOnePassBlocks`, lets `BreakOutOfOnePassBlocks` turn what gotos it can into breaks out of one-pass blocks. The rest are labelled in `PlaceLabels`. A jump out of a loop to a node placed far off under its dominator cannot be reached by a break, so it stays a goto.

I want two changes. First, any node that leaves a loop and has several forward ways goes into `afterLoop_` for that loop, behind the follow. The way out then lands right after the loop, where a break can reach it. Nodes that leave no loop still go under their dominator, and single-way nodes still stand in place. Second, I replace the pass with `TurnGotos`, which calls `LeaveByExitFlags` from a new ExitFlags header. It still makes breaks where it can and falls back to exit flags otherwise: set the flag, break, then test it after each block and break again. I prefer this to widening the one-pass-block trick, because flags cover every depth of nesting the same way. `program_.gotos` still drops by the count the pass removes.

Other code has to follow. `ProcedureStructurer` names the flags "Leave" plus a number. It skips names taken in the rows or reserved, case aside, and passes the procedure names through `LaidOutProcedure`. It declares the flags as Boolean only when `flags` is nonzero. `StructureMatchesGraph` must trace SetFlag, ClearFlag and TestFlag. Tests should pin down that structured shapes and reducible charts print no goto or label. The self-check must catch a missing SetFlag or ClearFlag. A program whose flag resets are stripped must trace differently.